The notification centre lets code observe, post and count observers, but nothing can find out when a notification name gains its first observer or loses its last. Interested parties, such as a sleep watcher holding a logind inhibitor lock, need to know whether anyone is listening, so they can acquire or release resources only while a name is actually observed.

The notification centre keeps a mutex-guarded vector of Observation entries. It offers addObserver, removeObserver, postNotification and observerCount(observer). Nothing reports how many observers a given name has, and no one is told when that number moves between zero and nonzero. A sleep watcher, for example, probably wants to hold an inhibitor lock only while someone observes the will-sleep notification, and today it cannot tell. Polling observerCount would not help, because that counts by observer, not by name.

I plan to add setObservedHandler(name, handler), stored as one handler per name in a vector of pairs. A private countFor(name) gives the per-name count. The add and remove paths call the handler only on the transitions from zero to one and from one to zero, on the thread that caused the change. Setting a handler for a name that is already observed calls it at once with true. An empty handler clears the entry. I must not call handlers while holding m_mutex, because a handler may add observers itself. Tests should pin down the first and last transitions, the immediate call on registration, replacement and clearing, and that no call happens for a second observer.